GUI tests that look for the open popup menu or dialog by class name ("#32768", "#32770") can pick up a window from another test program running on the same desktop at the same time. They then fail, or act on the wrong window. Each test should only find windows that its own thread shows.

Today writeOpenMenuPicture and several tests find the open menu or dialog with FindWindowA on the class name. That searches every top-level window on the desktop. When test programs run in parallel, another program's "#32768" menu or "#32770" dialog can be returned. Then the picture shows the wrong menu, the timer destroys the panel at the wrong moment, the safety timer tries to end another program's dialog, or the "no dialog stays" check fails for no real reason. The lookup has to be limited to this thread. EnumThreadWindows with GetCurrentThreadId already does that, and listThreadWindows works the same way. So I add a helper that walks those windows, compares GetClassNameA against the name, and stops at the first match.

A 64-byte class buffer is plenty for these system class names. The helper must be declared in the header, because the combo and panel-gone tests call it from their timer callbacks in place of FindWindowA. Those callbacks run on the test thread, inside the menu or dialog loop, so the thread-scoped search still finds the window that test opened. The tests probably need no new assertions. What matters is that they keep passing when another test program shows its own menus and dialogs at the same time.